In the statistics window, one command asks for the grid and then for the graph. Today any new request from a window cancels every local job that is running or waiting. So asking for the graph while the grid is still computing leaves the grid half filled. Closing one statistics window also cancels the local work of every other window.

A new request should replace only the older request of the same sort from the same window. Grid and graph jobs should both finish. Closing a window should stop only that window's jobs. Client jobs are never replaced.

Right now StatisticsJob only knows whether it is local. StatisticsQueue::submit cancels the running job and every waiting job that is local, and cancelLocal does the same thing when a window closes. "Newest view wins" therefore holds across everything local. A graph submitted during a grid run cancels the grid, and frmStatistics' destructor kills the local work of every window. I want each job to carry a kind (grid or graph) and an owner (the window pointer, as an opaque const void*). A new local job then cancels only running or waiting local jobs that match both of those. cancelLocal gets an owner argument: when it is null it keeps the old cancel-all behaviour, and the destructor passes this. Defaulting the constructor arguments keeps existing callers and client jobs compiling unchanged.

One knock-on effect is in LocalGridJob. It now captures statistics, groups, the clause and the period days when it is submitted. Since a grid can now wait behind a graph or another window's job, its snapshot may be stale when its turn comes; for instance, a contact removed elsewhere means its groups have gone. So the grid job should read currentStatistics, currentGroups, the period and strTimePeriod from the window when it runs, and bail out if the window is gone or no longer loaded. The graph job keeps its captured inputs but gets the Graph kind and the window as owner.

A test should pin down the following. While a client job runs, a grid, a graph and another window's graph all wait and all run in order. A graph submitted during a grid does not cancel it. A second graph of the same window replaces the first. Another owner's grid is untouched, but a newer grid of the same window cancels the running one. cancelLocal with one owner leaves the other owner's waiting job to run.